When the emulated printer takes in a format, its processor time can grow far beyond the bytes it actually consumes, especially when a tilde comes early in a large buffer. Each step's cost should track the bytes that step takes, so big sends stay cheap on a busy machine.

FormatStep decides how much of the input to take as plain format text. Today it first runs memchr for '^' across the input, stopping at a caret that is an ^X command or has fewer than 2 bytes after it. Only then does it search for '~' within that range. If no such caret exists, that first pass walks the whole remaining buffer even when a tilde sits a few bytes in. Every step then repeats the walk, so a buffer with many tildes and few stopping carets probably costs close to quadratic time.

I am folding both searches into one forward loop that stops at the first '~' or at the first caret meeting the same condition as before. The work then ends where the step ends. The length check comes before reading d[plain + 1], so that read stays in bounds. Losing memchr's speed on long caret-free runs seems a fair trade for never scanning past the stop.

To verify, I am adding MB-per-processor-second to the benchmark, read from /proc, because wall-clock rate changes with machine load. A test should confirm that the stop position is unchanged: a tilde before a caret, ^X, and a caret within the last two bytes.